When a batch run's output goes to a file or pipe, each report and its log record go out point by point. A script reading the output may see a report whose record is not yet in the log. With 2>&1, warnings can also land out of place. A full disk or file-size limit can leave the log ending mid-record. Every report that reaches the output whole should already have its record in the log, standard error's lines should sit where they belong, and the log should always end on a record boundary.

Today append_log opens the log in append mode, creating it if missing, writes one four-line record with CR LF line ends, closes it and ignores failures, and the dialogue calls it once per point. In batch mode with standard output not a terminal, I want output to go in blocks. The records of the reports in a block should be appended just before that block is written. That needs the record text apart from the writing, so I split it into log_record, plus append_records, which takes several records in one open, one write and one close. append_log stays as the per-point path for terminals. Collecting records in run_dialogue and appending them from DescriptorOutput::write_block ties each record to the output that carries its report. Reading input first flushes the pending block. Standard error first flushes standard output.

In append_records, the file is created with mode 0666 less the umask, never truncated, and never waited for. If a full disk or a size limit cuts the write short, I probably truncate back to the length before the write, so the file ends on a record boundary. Tests should pin three things. When stdout is a closed pipe, the first point's record is still logged before the failing block. A zero point among others with 2>&1 puts its arcsine reports before its report and its warning after. The log_size_limited and full-device cases leave whole records only.